The "Problems only" toggle in the projects list looks nearly the same whether it is on or off, so users cannot tell at a glance whether the list is filtered. When on, it should be clearly filled with the selection accent color, and when off it should look plain.

Today the projects list view gives its checkable tool button a fixed warning-triangle icon once, and that is all. A checked tool button in most styles only looks slightly sunken, so the filter state is easy to misread. A stylesheet would fight the theme and the style's own drawing. Instead I am putting a helper next to the existing plain and prominent helpers that works on any QAbstractButton. It starts from the application palette for that button, so turning the button off goes back cleanly to the default. When the button is checked, it sets Button to Highlight and ButtonText to HighlightedText for the Active and Inactive groups. The icon is redrawn in the ButtonText color at the icon height times the device pixel ratio, so it stays sharp and matches the text.

The caller must run the helper every time the state changes, not just once. So the view drops its one-time setIcon and calls the helper in onChanged after setChecked whenever showOnlyProblems changes. The initial onChanged with all changes set covers first display. One thing to check is whether the button's own clicked handler also leads to that change notification. A test should toggle the state and check that the button's Button palette color equals Highlight when on and does not when off.